In the print options, the three "puzzles per page" radio buttons are stacked in one column inside a short group box, so the layout is cramped near its bottom edge. All three choices should fit cleanly and stay readable next to the "Print Candidates" check box.

Right now `BuildControls` places the three radios in `manygroup` (242 by 79) in one column at x 8, with tops at 18, 36 and 54 and width 118. That leaves only 18 pixels between rows, and the last one sits close to the box's bottom edge, so it is probably clipped or touching the frame. The group is wider than it is tall, so a two-column layout fits better than stacking. I put "1 puzzle" and "2 puzzles" on the left at y 20 and 48, and "4 puzzles" on the right at x 125, y 20. Trimming the width to 116 keeps the left column ending at 124, before the right column starts, and the right one ending at 241, inside the box's 242 width.

The `many_buttons_` ids 0, 1 and 2 and their labels stay the same, and item 0 stays checked by default, so code that reads the selection should be unaffected. I still need to check visually whether the `cbk_candidates` geometry on `standard` lines up with the right column. A test should pin down that the radios don't overlap, stay within `manygroup`'s bounds, and keep their ids and default selection.